Converting a page's pieces costs too much when there is nothing to convert. Most pages hold no wikilinks, yet every piece still gets copied and rebuilt as if there were. While reading pieces, every prose part is also searched for unclosed HTML comments and escaped braces, even when the page body holds neither. The output must not change at all: same pieces, same unresolved links, same give-up decisions. The common case of plain pages should simply stop paying for work it does not need, because this path runs for every page.

Right now convert_wikilink_pieces always builds a fresh vector, reserving twice the piece count plus some, and walks every piece. That happens even when no prose piece contains "[[" and nothing could be rewritten. The walk also probably leaves its result settled, as settled() would: empty prose pieces dropped and neighbouring prose or code-span pieces merged. So I can't just return the input whenever no "[[" appears. The input might still hold an empty prose piece or two adjacent pieces of the same mergeable kind, and the normal path would clean those up.

My plan is a small predicate, is_settled, that states when settled() would leave the pieces untouched. That is the case when no prose piece is empty and no two neighbours are both Prose or both CodeSpan. I'll place it next to settled() so the two stay together. The early return then needs two things: no prose piece holds "[[" and the pieces are already settled. Only then do I hand the vector back unchanged. Checking the input with is_settled is cheaper and more honest than calling settled() itself, because settled() takes the page and may have side effects I don't want on the shortcut. I need to confirm that the full path really does nothing more than this when no link exists, for example never touching `unresolved` or `page`. That still needs a look.

In read_pieces, every prose part runs two find calls, one for "<!--" and one for "\\{{", only to set page.gave_up. If the whole body contains neither string, no part can contain it either, assuming each part's text is a slice of the body. I'll scan the body once before the loop and skip each per-part search when its flag is false. An escaped-brace pattern that spans two parts would already be missed today, so nothing changes there.

Tests should pin down three things. A page with no wikilinks must give exactly the same pieces as before, including an input with an empty prose piece and one with adjacent code spans, which must still be merged. A page with a link must still convert. And gave_up must still be set when a prose part holds "<!--" or "\\{{", and stay unset when the body holds neither.